Several source files no longer match the project's clang-format style. This file has single-line function bodies, an `if` with its `return` on the same line that runs past the column limit, and call arguments that overflow the line. A formatting check or a reformat-on-save therefore produces unrelated whitespace churn in any change that touches these files. The wanted outcome is for this file, and the others that drifted, to match the configured style exactly, with no change in behaviour.

In this file, `CWin32File::Seek` is written as a one-line function body. `OpenWrite` puts its `return false` on the same line as a long `if`. The `_Transfer` calls in `Read` and `Write` end with a trailing `true` or `false` argument that pushes the line past the limit. The formatter's current settings probably forbid short functions on a single line and wrap at a narrower column than these lines assume, so running it rewrites them. The same pattern appears elsewhere: `CFile` accessors, the Ogg decoder, the POSIX `FileHandle`, a fuzz helper and a save-dump tool. In the POSIX file the formatter also moves the file's own header first in the include order.

I'll apply the formatter across the tree rather than hand-editing each spot, so the result is exactly what the check expects. In this file every edit is whitespace and line breaks only. The lambda bodies, the `zeroEndsAll` values and the `Seek` comparison `>= 0` all stay as they are. One more change elsewhere is not whitespace: a `KLOG_WARN` message drops its `COggVorbisDecoder::Read()` prefix. The macro probably adds location itself, and that still needs a look. There is no new behaviour to test. The check is that the build is unchanged and that the format check passes cleanly afterwards.